The autoplayer tests keep their own per-game table of players, separate from the game registry, and look each game up in it by number. Adding a game means registering it, writing its model of play, and then also adding an entry to that table. Restoring undo records goes through the table as well. The model-agreement test quietly skips any game that has no model. I want the autoplayer to drive every registered game straight from what the game already declares. Undo records should be restored through the game itself. A game without a model of play should fail loudly, not be skipped.

Right now each autoplayer test starts by fetching a `Player` from `Players()`, keyed by `entry.number`. The test that plays every game asserts that the lookup succeeded, with the hint "add the game to the autoplayer's players". The other tests call `Players().at(...)` directly. That `Player` is then threaded through every `Act(*game, player, random)` call. In the damaged-undo test it also supplies `player.restore(*game, record)`. So there are two registries that must agree: the game list that `RegisteredGames()` and `FindGame` walk, and the player table. A game that exists in one and not the other either skips coverage or throws from `at()`.

The game descriptor already carries `entry.model`, a `PlayModelOps`, and the model test uses it to enumerate moves and successors. The player table duplicates knowledge the model should own: how to pick a move for the game and how to restore a position. My plan is to drop the `Player` argument. `Act` becomes `Act(*game, random)` and `Act(*game, random, true)` for greedy play, and it works out its choices from the game and its model. I considered keeping the table and only generating it from the registry. That would still leave a second lookup and a second place to forget, so I'm not doing it.

Restoring an undo record belongs on the game, not on a helper object, because the game is what owns the undo journal. The damaged-record test becomes `game->RestoreRecord(good)` and `game->RestoreRecord(record)`. The loop keeps its shape. It takes the good record from the journal file, checks that it is longer than `kUndoGamePartOffset`, and restores it. Then it runs 3000 damage trials. Any accepted record must leave a position where every card is accounted for, and the good record must restore again after each accepted one. Whatever `RestoreRecord` does must match the old `player.restore` closely enough that the good record is still accepted.

The existence check changes meaning. Instead of "is there a player", the first test asserts `entry.model` is non-null with "the game needs a model of play". The model-agreement test switches from `GTEST_SKIP` to an `ASSERT_NE` on the model, so a missing model becomes a failure everywhere. The census check stays as it is. This only holds up if every registered game really has a model now. I need to confirm that before the skip turns into a hard failure.

Other call sites move too. The golden-trace recorder fetches a player and calls `Act`, and the model-agreement test falls back to `Act` when it doesn't take a model move. Both switch to the two-argument form. The model test file also holds `PositionCopy`, a `Perform` that turns a `MoveGesture` into clicks and drags, and `Describe` for moves. If `Act` now drives play from the model, it needs the gesture-performing and position-copying pieces too. So these probably move into shared autoplayer code that both sides can reach, rather than staying local to one test.

The golden traces are the sharpest check. If `Act` picks differently from the same seeded `std::mt19937`, the recorded inputs and per-action hashes will diverge. I need to know whether the existing traces still replay or have to be re-recorded deliberately. Beyond that, the existing tests already cover what matters: every game plays to the end with all cards accounted for, greedy play stays within its win band, damaged records are refused or leave a possible position, and mouse and model agree.